The desktop shell's command bridge can only call the command table that lives in its own process, with the shell acting as the host. The shell needs to be able to send page calls elsewhere, such as a separate core process over a socket, and still get one answer per call on the main thread.

Right now CommandBridge holds a reference to the CommandTable, a CommandContext and a RunInBackground, and its call hands all of them to table_.call. That ties the bridge to an in-process table. The bridge's real job is narrower: wrap the Reply in a PendingReply so the answer comes back on the main thread exactly once, with an error if none comes. So I'll have it take a single callable, SendCommand, that takes a name, args and an Answer, and call that. For the in-process case, a send_to_table helper builds one from table, context and runner. AppCommands goes away, and the Shell is configured with a SendCommand instead.

The contract this places on senders is that the answer is called exactly once, from any thread. The table must outlive the sender, since it is captured by reference. The bridge tests switch to wrapping send_to_table. They should still pin down three things: in-call commands answer while a background call is pending, a dropped call gets exactly one answer, and the Reply is released on the main thread.